Atomic file saving breaks in several cases. A target whose name is near the file system's name-length limit cannot be saved, even though the file itself can exist. A brand-new file's permissions are not reliably what an ordinary program would create under the current umask. A path string with an embedded NUL byte is silently treated as a shorter path, so reads, writes and existence checks hit the wrong file.

WriteFileAtomic builds its temporary name as "." plus the full base name plus ".tmp-XXXXXX" and hands it to mkstemp. For a base name of 254 characters that comes to well over the usual per-name limit, so the save fails where the target's own name would fit. I'll replace this with my own O_CREAT|O_EXCL loop that keeps at most the first 200 characters of the base and appends pid, a counter and a random number, retrying on EEXIST. Creating with 0666 lets the system apply the umask for a new name. The old code instead read the umask by calling umask(0) and then restoring it, which briefly changes process-wide state. Now the stat result only records whether we are replacing, and the old bits still probably need to be copied onto the temporary file in that case.

std::string paths can carry a NUL byte that c_str() cuts short. I'll reject empty or NUL-bearing paths with ENOENT in WriteFileAtomic and OpenRegularForRead, and guard ReadId3Tag. PathExists and IsDirectory need the same check. The test should write a 254-character ".pst" name, confirm a new file comes out 0640 under umask 027, and check that "a\0b" neither overwrites nor reads "a" and fails every query.